When a mounted share stops answering, the local browser still gets stuck or loses things. If the Desktop sits on such a share, no disks appear at all. Open and Rename on a file in a folder that has stopped answering freeze the whole window. A link to a merely slow share that was once left out of a list never returns. Many folders linking to a dead share can starve the other folders' listings. The window should stay usable in all of these cases, show whatever can be read, and catch up once the share answers or fails.

Today the window reads the tree's roots as one unit. The user's own roots (the Desktop among them) and the disks come back together, so a Desktop that never answers holds back the disks too. Open and Rename look at the file on the window's thread, so a disk that stops answering mid-action freezes the whole window until the kernel gives up. The follow of a link that was left out, because an earlier read was stuck on it, is never joined back into the list when that follow finally ends. And since links are followed on a fixed pool of reader threads, folders that each link into a dead share can probably tie up every reader, so folders that hold ordinary files never get listed.

The fix works on several fronts. First, the roots are read in two parts, user roots and disk roots, tracked separately. The disks show as soon as they are read. The user's roots are placed before them when they arrive, and they take the current node unless the user has already moved in the tree. That is why the tree and its viewport now get event filters that note key presses and mouse presses. Second, Open and Rename become jobs off the window's thread, counted in a pending-jobs figure that LocalReadsPending reports. Third, a follow that ends after its link was left out adds its row to the list that is showing. Fourth, stuck follows must not starve plain folder reads.

I prefer moving the work off the thread over adding timeouts around the blocking calls. A timeout still freezes the window for its length and still leaves a thread stuck in the kernel. Splitting the root read is cheaper than teaching one combined read to report partial results.

There are edge cases. The file being opened or renamed may vanish while the disk hangs. When the disk finally fails, Open must report an "Exec Error" box and Rename must change nothing, with no second box. Rows whose names are not valid text must still act on their own bytes, which is why directory entries now carry raw paths. Existing command tests now have to settle local work after each Open or Rename, because the results arrive later.

This file gets four tests. The first uses twelve folders, more than there are reader threads, each holding a sub-folder, a file of its own and two links into the dead share. Every folder must still list its own file and show "sub" as its only child. The second mounts a second share that is slow rather than dead. After the user leaves the folder and comes back, the list shows only b.jpg. Once the share is released, late.mp3 appears with size "4", and the mount's Fired flag stays false. The third lists p.jpg on a disk, removes the file, then makes the disk stop answering. Open and Rename are issued, and LocalReadsPending is true while the window can still move to the other disk without showing any box. On release, exactly one box starting with "Exec Error $0000000" appears, and q.jpg does not exist. The fourth puts the Desktop on a dead share and expects two roots, the disks. After release there are four roots: the disks at positions two and three, the first two roots not starting with "Disk ", and the current item at Root(0).

The Fired check is the key assertion in each of the last three tests. It confirms that the window never blocked on the mount long enough for the watchdog to trip.